Screen readers announce the main window's controls (palette, scene and stamp pickers, command bar and the like) without useful names, so blind or low-vision users cannot tell them apart. Each control should expose a meaningful accessible name from the moment the window opens.

The Form1 constructor builds the window title, icon and the picker and command-bar widgets. None of them carries an accessible name, so assistive technology reports generic or empty labels. Setting names widget by widget here would scatter accessibility strings through the constructor and miss controls created elsewhere. I would rather have one hook under the pickers area, AccessibleNames::install(), that supplies names centrally. It probably does this through a Qt accessibility factory or update handler, but I still need to confirm which in the new code. Ordering matters. If a screen reader queries a control before the hook is registered, it caches the unnamed interface. So I call install() as the very first statement in the constructor body, before setObjectName and before any child widget is created. I leave a comment to stop anyone moving it down.

A repeat call matters because several Form1 instances can exist, in tests for example. install() needs to be idempotent, so registering twice must not double-wrap anything. The new AccessibleNames files also have to be added to the build. A test should construct Form1 and then check QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) on key picker widgets. It should assert the names are non-empty and stable. It should also check that constructing a second Form1 keeps the same names.